The per-character lines and the five-grids line report failure through an optional plus a string passed in by reference. The rest of the code now uses `Result` for this, so these two should match. A query the tables cannot count should still give a clear error naming the uncounted characters.

Today CharLines and GridsLine both return std::optional<std::string> and take a std::string& error out-parameter. CharLines never fails, so it ignores that parameter and leaves it commented. GridsLine checks UncountedCharacters, writes "the tables cannot count " plus the GbkToUtf8-converted characters into the out-parameter, and returns nullopt. The generation code already returns Result<...> (FindBest does). Elsewhere, element strings and numeric score strings are being replaced with typed values. This pair of lines is the odd one out, so I am changing both to return Result<std::string> and dropping the out-parameter.

For the failure, GridsLine will return BadQuery with the message and the raw uncounted text. I am dropping the GbkToUtf8 call here. That only holds if BadQuery, or whatever prints its message, converts GBK to UTF-8 itself, and I still need to check that. Every caller that passed an error string has to be updated as well. A test should check that a query with an uncountable character gives that error text in correct UTF-8, and that a normal query still gives the five-grids text.